While the password prompt is open over the full-screen guarded viewer, another program can raise its window over part of the prompt and the viewer, and that window stays in sight. Because the prompt already partly covers the viewer, the viewer is apparently never told anything new, so it never goes back on top. The viewer should come back above any such window within about a second, with the prompt still above the viewer and still viewable, and no keys should reach the other program. A window that vanishes during the check should not stop the viewer from being raised.

Today keep_in_sight checks coverage only once per obscured report. When rec->obscured is set, it clears the flag and, if covered_by_another says a foreign window is above ours, calls XRaiseWindow. Mapping with XMapRaised also clears the flag. This breaks once our own prompt sits over part of the viewer. The viewer is then already partly obscured, so when another program's window comes over that same part, the server probably sends no new visibility change and the flag stays cleared. The foreign window is never looked at again. I will stop clearing rec->obscured in both places and run the coverage check on every tick while the flag is set. I still need to confirm that the flag is only changed by the visibility handling elsewhere, so that it tracks what the server last said.

The cost is an XQueryTree on every tick while the viewer is obscured, and with the prompt open that is the whole time. covered_by_another skips our own windows through find_rec, so the prompt alone never triggers a raise. That cost seems fine. Replacing the one-shot check with a timer or a different event source would take more code for the same effect.

covered_by_another has a second flaw. A single XErrorTrap covers the whole function, and the result is `covered && !trap.failed()`. So if any window in the stacking list disappears before XGetWindowAttributes reaches it, the whole answer becomes "not covered", even when a later window really covers us. Checking every tick makes this race more likely. I will give XQueryTree its own scoped trap and use a fresh trap for each child. A child that errors then simply counts as not in sight, and the loop goes on to the rest.

The test should open the prompt, raise the other program's window over part of the prompt and the viewer, and wait one second. It should then check that the other window is no longer in sight, the prompt is still viewable, the form still covers the screen, and after Escape the viewer keeps running and the other program received no keys.